The rules for reading an algorithm given as a code or as a readable form, and for finding algorithms by list name, belong to the command-line tool today. Other hosts that take codes or names from people cannot reuse them. They should live in the algorithm library, so every host checks codes and resolves names the same way. The tool's messages and behaviour should stay as they are.

Today this header declares ReadAlgorithm, which fills *code and returns a problem string. It also declares EntriesNamed, which does exact matching with a case-insensitive fallback, and EntryLines, which formats the message lines. Callers such as Codes have to thread a code out-parameter and check for an empty result. The library now offers ReadAlgorithm(given), which returns the code or throws std::invalid_argument. It also offers AlgorithmCodeProblem, plus EntriesNamed, AlgorithmNamed and EntryLines in the store. So I drop the tool's copies of EntriesNamed and EntryLines and use the library's. Keeping local duplicates would let the two drift apart, and the library's fallback uses column-name folding, not plain letter case. In place of the old reader I declare ReadAlgorithmOf(given). It wraps the library call and turns invalid_argument into a UsageError that adds where codes are looked up. AlgorithmCode is then defined in terms of it.

Codes changes to try ReadAlgorithmOf for each line and catch UsageError. Before rethrowing as IoError with the file and line, it must still call out.Finish() so the earlier codes stay usable. Every other caller of the old ReadAlgorithm, EntriesNamed or EntryLines in the tool still needs a look. Tests should cover a bad line in Codes, keeping both its message and the earlier output, and readable-form round-trips.